Dashed and dotted borders currently paint as solid lines, so pages that use `border: 1px dashed` or `dotted` look wrong next to a browser's rendering. Each side should honour its own style: dashed sides as dashes about three border widths long, dotted sides as square dots one width across, with gaps as long as the marks. This should hold for ordinary boxes and for table cells.

Today the builder's `BorderStyleValue` lumps "dashed" and "dotted" in with "solid", "double" and the rest, returning 1 for all of them. After that the style is lost. `Box` carries only widths and colours, so the engine emits either one `kFrame` item, when widths and colours are uniform, or one `kFill` per side, and the painter fills each one as a solid rectangle. To fix this, I return distinct values for dashed (2) and dotted (3) and map them onto a new per-side style on `Box`, for both block boxes and table cells. The engine then must not collapse a box into a single `kFrame` unless every side is solid, because a frame cannot be broken into pieces.

For the per-side fills I reuse `frameWidth`, which a fill item does not otherwise need, to carry the mark length: three times the width for dashed, the width itself for dotted, and zero for solid. With that, the painter only has to step along the rectangle's longer side, filling `dash` pixels and skipping `dash` pixels. It must clip the last piece with `min(dash, length - at)` so it never runs past the edge. This keeps the item list and the layout untouched.

The test should use a 20-pixel dashed top border of width 1. It should expect exactly four red pieces, each 3 wide and 6 apart, with the last cut to 2 pixels. It should also check that a 2px dotted left border produces 2×2 dots spaced 4 pixels apart vertically.